Each exchange's code is split across two namespaces today. The OKX adapter sits in `kelvo_exchange::adapters::okx` while its request signing sits in `kelvo_exchange::sign::okx`, and Binance is split the same way. Callers and tests end up writing `sign::okx::` inside the adapter, re-exporting types such as `OkxHeaders`, and declaring local namespace aliases. Each exchange should have a single namespace, `kelvo_exchange::okx` and `kelvo_exchange::binance`, holding both its adapter and its signing, so code can name things by exchange without extra qualifiers or aliases.

Right now the OKX adapter's REST code is written inside `kelvo_exchange::adapters::okx` and reaches across to `sign::okx::signature`, `sign::okx::timestamp_now` and `sign::okx::build_headers`. The header brings `OkxHeaders` in with `using sign::okx::OkxHeaders`. The tests pay for the split too: they declare `namespace okx = kelvo_exchange::adapters::okx` and still qualify signing calls as `sign::okx::`. The Binance files have the same shape. The grouping follows the layer a piece belongs to, not the exchange, and every consumer has to bridge the two.

I'm folding both layers into one namespace per exchange: `kelvo_exchange::okx` and `kelvo_exchange::binance`. Leaving the split and adding more aliases would just move the clutter around. Inside the adapter, the signing calls become `okx::signature`, `okx::timestamp_now` and `okx::build_headers`. Lookup for `okx` from within `kelvo_exchange::okx` should find the namespace itself through the enclosing `kelvo_exchange`. The `using sign::okx::OkxHeaders` in the header goes away because the type should then live in the same namespace; I still need to confirm the signing declarations actually move there. The generic JSON readers such as `member`, `decimal_member` and `truncated_count` stay in `adapters`. The files that used them unqualified now need `using adapters::...` declarations, since they no longer sit inside `adapters`. The forward declarations of `parse_ws_message` and the stream and account source files all have to move namespace together, or the definitions and declarations will stop matching.

The tests also need cleanup. Files that say `using namespace kelvo_exchange;` can drop the `okx` alias entirely, because the using-directive already makes the real namespace `okx` visible. The `bn` alias becomes `kelvo_exchange::binance`. The signing test's `bn` and `ok` aliases point at the new namespaces. The key checks to keep are that the `OK-ACCESS-SIGN` header still equals `okx::signature` over the timestamp, method, path and body, and that the Binance signed-query tests still match.